Everyone who uses the calculation core (the main window, the command-line tool, the tests) has to handle catalogue details it should not own. Each caller passes the database password itself, reaches into the database for published check values and auto-calculation rows, and edits the custom formula file directly. That means the file's rules, such as user ids and hiding catalogue formulas, have to be repeated in each place. The command-line tool also builds its own SWMM series caption, which differs from what the window shows. The session should own all of this, and the caption should name the place, the item and the formula consistently.

Right now `openCatalogue` and `openCatalogueFile` take a password from the caller and pass it straight to `m_database.open`. Beyond that, the session gives out its `TFormulaDatabase` and `TCustomFormulaLines` through `database()` and `customLines()`. So the command-line writer calls `session.core().database().checkValues(request.city, request.province)` itself. It also has a local `Caption` that uses only `request.city` and falls back to the bare text "按P-t自动计算" whenever the city isn't Plain. Every caller carries the same knowledge in its own copy, and those copies already differ.

For the password, I'll read it from the generated `OmbrolexBuildConfig.h`, using `BuildConfig::DatabasePassword`, and drop the parameter from both open functions. Test catalogues must then be built with the same password. The header comment should say that, and the test's `initTestCase` should stop passing `CatalogueFixture::password()`. I'm not going to say anything more about the password than that.

I'm adding thin forwarders for `checkValues` and `autoCity` that take province first and city second, matching the rest of the session's API. The database takes them the other way round, so each forwarder swaps the order, and I have to get that right in both. Custom formulas get `addFormula`, `modifyFormula` and `deleteFormula`. Delete is the one with a rule. It always calls `RemoveCustomFormula`. If the id's numeric value is below `TCustomFormulaLines::CatalogueIdLimit`, it also calls `HideCatalogueFormula`, because a catalogue formula can't be removed, only hidden. Keeping that check inside the session means no caller can forget it.

I'm moving the caption into `designStormCaption` so the window and the tool both use it. The place is province, a space, then city. The procedure text applies only when the loaded city is not Plain and the selected item is not a user formula; a user formula sits at an index of `m_formulas.count()` or above and `formulaAt` returns it. In every other case I use the item's box text, trimmed, and add "：" plus `A_显示公式` if `calculate` gives back a formula. If it gives none, the caption is just the item text, and an out-of-range index gives an empty item. The procedure wording uses `m_loadedCity.notice`, so it tells the user how many formulas the procedure picks from. After this, the tool's `Caption` can go, and `WriteHyetograph` should call the session instead.

The tests should cover these cases. For the caption, an ordinary city gives "北京 北京" with "公式一：" followed by the formula, and the procedure city gives its place with the notice text. For formula changes, a fresh session adds a formula and gets id "50001", and after `reload()` its province is listed. Deleting that formula removes the province. Deleting a catalogue formula for 北京 drops the city from two items to one, changes what `formulaAt(0)` returns, and leaves exactly that id in `hiddenIds()`.